Calling a Qt object's method by name, as VB late binding does, goes wrong when the method takes a non-const reference parameter such as QString& or short&. The argument is not converted to the parameter's type on the way in, and what the method writes back does not come back as that type. VB code passing variables ByRef to such methods should get back the changed values, typed like the parameter (an Integer for a short&). Const parameters should still come back as they went in. The const-argument form of the call should still leave the caller's list untouched.

Today `invoke` builds each argument with `toParameter(arg, m.parameterMetaType(i))`. After the metacall, for every parameter that `isByReference` reports, it copies the value back with `fromResult(values[first + i], m.parameterMetaType(i))`. `findMethod` also uses `parameterMetaType` to decide whether the trailing parameters past the given argument count are all `vb::Variant`, so they can be left out. The catch is that moc records no meta type for a non-const reference parameter. Its type name keeps the trailing "&", and that is exactly what `isByReference` relies on. So for `QString&` or `short&` the meta type we ask for is probably invalid. Conversion in and out then has nothing to go by: the value isn't coerced to a string or short, and the write-back isn't typed as the parameter.

The fix I want is a single place that answers "what type does this parameter really have". When the parameter is not by reference, it returns `parameterMetaType` as before. Otherwise it looks the type up by name with the "&" chopped off, using `QMetaType::fromName`. I'd rather resolve the name than special-case a few known types in `toParameter`/`fromResult`, because any registered type works that way, including `vb::Variant&`. Since it depends on `isByReference`, I'll move that helper up next to the new one so both sit before `findMethod`. All three call sites switch over to the new helper: argument conversion, write-back and the optional-trailing check. The trailing check matters too, because otherwise a trailing `vb::Variant&` would never count as omittable.

Edge cases. A const reference normalises away in moc, so it keeps the ordinary meta type and is never written back. If the name lookup finds nothing, we end up with an invalid type, which is no worse than what we get today. The copy-back loop is still bounded by both `n` and `byRef->size()`.

The test should use a method with `QString&`, `short&` and `const QString&`. It passes a padded string, a double and an int. Afterwards it expects the trimmed string back, the length as a 16-bit Integer rather than the double, and the const argument unchanged. A second call through the const list should leave its first argument as it was.